When someone sets an experimental switch by hand with Velmo closed and gives it the wrong kind of value, such as "yes", 0 or null for chiefOfStaffEnabled, the whole stored settings record fails to decode. Every other setting falls back to its default with it. The home column also decides whether to show the Chief of Staff tools from the stored settings, not from the app's state, and it does not refresh those tools when the session changes.

Wanted: a bad switch should fall back to its default on its own and leave one line in the debug log. The home tools should follow the state's switch. Opening the home column, the tray panel and the tasks tab should each log its counts, so that disagreements between them can be traced.

Today, rebuildTools in the home view loads VelmoSettings and hides the tools unless both premiumPreviewEnabled and settings.chiefOfStaffEnabled are true. The session-change handler rebuilds the header, digest and queue, but not the tools. So the tools can disagree with AppState's own chiefOfStaffEnabled(), and they go stale after a session change. I will check the state's switch instead and add rebuildTools to that handler. The settings side already has a fix: decodeParsed skips a hand-set switch that is not a Boolean and logs one line. That keeps a stray string from taking down the whole record. Other Booleans, such as showWeather, still fail strictly.

For tracing, the home column should log what it opens with whenever showEvent rebuilds everything. That means the tasks-due-today count, built with countLine, and the footer's scan line. The footer text comes from lastScanStatusLine and falls back to "No scan yet.". Rather than duplicate that in the log call, I will pull it into a const scanStatusLine() that both rebuildStatus and the log use, so the two cannot drift. tasksDueToday is an optional source, so I default it to 0 when it is unset. The tray panel logs its status and plate text on show. The tasks tab appends its Today group size when that group exists. Between them, the three lines allow a direct comparison.

The settings test should pin down several cases. A text, number, null or list switch keeps its default while the neighbouring keys survive. A non-switch Boolean of the wrong kind still rejects the record. Exactly one log line is written, and a later save does not log again. For home, it is probably worth checking that the tools follow the state's switch after sessionChanged.